At startup each account session opens its mail cache by reading and decoding the cache file synchronously while the session is built. With several accounts or large caches this delays the app becoming usable. The caches should be readable ahead of session construction, and sessions should start from that data instead of rereading the file.

Today AccountSession builds its MailStore from only the account email and the store base directory, so MailStore::load reads cache.json and decodes it inside the constructor. The plan is for AppState to read the registered accounts' caches early, probably off the GUI thread, and hand the results over in SessionServices as a shared CachePreload. In this file each session then calls take() for its own email and passes the optional result as the new ReadAhead argument. It passes systemWallClock() explicitly because the new argument comes after the clock. When no preload is set, it passes nullopt and the store reads its file as before.

take() hands data out once. A later store for the same account, after a rebuild, rereads the file instead of using stale data. AppState resets the preload after the first rebuildSessions for the same reason. A missing file yields a ReadAhead with no state, which starts the store empty. An unknown email yields nothing, so the store falls back to its file. MailStore drops the read-ahead data if another store of that file is still open, because that store's flush may be newer. The test should pin down each of these: take-once, missing versus unknown accounts, and the newer file winning.